Deciding whether the next item falls in the measures axis is slow on large inputs. Each time, the parser walks back from the current node until it reaches a top-level line, so long attach chains or many items make parsing roughly quadratic. The answer should come in constant time. Axis assignment must not change in any case, including after 'P' climbs past a top-level line or out of the first one.

Today inMeasures starts at t.current and follows backLink until it reaches a node in t.topLevel, then checks whether that node is in t.measures. The 'P' command only moves current to its backLink. So the top-level line that owns the current node is never stored, and every query rebuilds it by walking the chain. I want to keep that owning line in the cursor, as currentTop, and have inMeasures test only that pointer. I prefer this to caching the result per node, because the owner changes at just two places. The first is attach for a top-level line, which already sets current and lastTop and now also sets currentTop. The second is 'P', which I move into a small climb helper so the update sits in one place.

The edge cases are all in climb. Climbing from an item inside an axis leaves currentTop alone, because the item's owner has not changed. Climbing from the top-level line itself moves currentTop to that line's backLink. When that backLink is root, currentTop becomes null, which matches the old walk finding no top-level line from root. A null current stays a no-op, as before. I should check whether non-top-level attach ever moves current to a node owned by a different line, because that would leave currentTop stale. Tests should pin down the axis after climbing from an item, from a later top-level line, and from the first one, and include one long chain as a performance guard.